Several public members of the spatial vector class have no documentation comments: the Vector type alias, the two-triple constructor, and the angular/linear getters and setters. Generated API docs therefore show them bare, unlike their neighbours. The goal is to document each of these, with matching getter and setter pairs described together, in the same style the other math classes use.

SpatialVector_T stores six coordinates in v_. angular() returns a copy built from coordinates 0..2 and linear() returns one built from 3..5, and the one-argument overloads write those ranges back from v.coord(i). The Vector alias is Vector3_T<Mode>, and the constructor simply calls the two setters. None of this has a doc comment, while the zero constructor and the script-text member below it do. The same pass is probably going through Transform3_T, Matrix3x3_T and SymmetricSpatialMatrix_T, so I want to match that convention: a trailing ///< on each alias, and ///@{ ... ///@} groups so each read/set overload pair shares one description.

The comments should state exactly what the code does. The getters return copies, not references, and the index ranges are 0..2 for angular and 3..5 for linear. No behaviour changes, so there is nothing new to test. At most I would check that the doc build accepts the member groups without warnings.